The resource soak checks can pass while measuring nothing. Under Wine the GDI object count always reads 0, so comparing it before and after a soak proves nothing. The window count also reads 0 when the test process has no window of its own. The soak assertions on notification answers are loose as well: a playable or refused file may give any of several "existing file" answers. I want a count that reads 0 to fail the test instead of passing quietly. I want GDI dropped from the soak report and limits, and each file's answer checked exactly, so that a leak or a wrong answer really shows.

Today `Flat` and `ExpectFlat` compare handles, GDI objects, USER objects and private bytes between a starting snapshot and a later one. `ExpectFlat` retries up to 50 times with `Sleep(100)` before it asserts. Under Wine, `GetGuiResources` gives 0 for GDI, and nothing else gives a per-process GDI count, so that row is always 0 -> 0 and can never fail. The USER count falls back to counting the process's windows. A soak that owns no window gets 0 there too, so that comparison is also empty.

I could keep GDI and skip it under Wine, but then the check would be dead code wherever these tests actually run. I would rather drop GDI entirely: the field leaves `ResourceCounts`, the `Flat` condition, the printed line and the `EXPECT_LE`. A GDI leak still shows up as growth in private bytes. For the remaining counts, `ExpectFlat` first calls `ExpectCountsLive` on the baseline. A zero handle, window or private-bytes count in the baseline then fails loudly instead of making the later comparison meaningless. That means every soak caller must hold a `CountedWindow` from before its `start` snapshot until after `ExpectFlat`. Otherwise the window check fails, by design. I need to confirm that each caller of `ExpectFlat` creates one.

The loose answer check is the other soft spot. The notification soak accepted any answer in `ExistingFileAnswers()` ("", `kNotOpenedLine`, `kNotStartedLine`) for the playable and refused files. That hides a file flipping between answers. I want exact maps instead: the playable file gives "" 3434 times, the missing file gives `kMissingLine` 3433 times, and the refused file gives `kNotOpenedLine` 3433 times. With that, `ExistingFileAnswers` probably has no callers left, so I remove it. I should search for other uses first. The `kNotOpenedLine` and `kNotStartedLine` constants may still be used elsewhere.

The tests should pin down three things: the exact per-file answer counts across the 10,000 notifications, flat handles, windows and private bytes, and a failure whenever a baseline count reads 0. The printed soak line should report only handles, USER objects and private KB.